The cell range index keeps its arrays in std::vector with a large-block allocator. When a big array grows, the whole array is copied into a new run, so memory that is already in use gets touched twice and both runs are held at the peak. Large arrays should instead grow in place, keep their contents, and present the new part as zeros.

Today a large block can only be created at a fixed size with Map, and a vector that grows over LargeAllocator allocates a fresh run, copies every element and frees the old run. I want a way to enlarge a large block that keeps its contents. The plan is to map the new, bigger run and then move the old pages into its start with mremap using MREMAP_MAYMOVE and MREMAP_FIXED. Both runs are aligned to huge pages, so whole huge pages move and nothing is copied. If mremap fails, I fall back to memcpy and Unmap. On success the old range is already gone, so only gMapped needs lowering by the old size. The edge cases are an empty block, which simply becomes a new block of the asked size, and a request no larger than the current size, which does nothing. Map throws before any state changes, so a failed Grow leaves the block as it was.

The index's rows_ and entries_ become a growable array of trivially copyable values built on this. It starts in the heap while small, then moves to a block and grows it. It has to zero elements that were dirtied before a shrink and are exposed again by a later resize. Compact switches to sizing packed to count_ up front and copying each row in. A test should check values kept across heap-to-block-to-grown steps, that new elements read zero, and that MappedBytes after a grow stays within about twice the size plus one huge page, meaning no old run is left behind.